The music player keeps its track list and its background-picture list in hidden tree widgets, a GUI control used only as storage. Each track's path, folder, name and extension lives in a numbered column that has to be read back as text. This ties list handling to a widget nobody sees, makes the code and tests read column indexes instead of named fields, and builds widget items just to scan a folder. I want both lists held as plain data with named fields. Playback, next/previous, folder scanning, background pictures and picked single songs should all keep working as they do now.

Today the playback code asks `ListView1->topLevelItemCount()` for the row count in `PlayNextTrack`, `PlayPreviousTrack` and `StartRow`. `OpenTrack` fetches `topLevelItem(i)` and relies on a null item to reject a bad index. It then reads the path from column 0, the name from column 2 and the extension from column 3. It also calls `music::InputFor` on column 3 twice: once for the switch and again to tell MP3 from Windows Media. The background code reads column 0 of `ListViewBackground` the same way.

I am replacing both widgets with a plain playlist held by value. It has a count, indexed rows with Path, Folder, Name and Ext fields, and add, clear and reserve operations. The form header includes that type and drops the `QTreeWidget` forward declaration, and the includes go away here and in the background and test files. A bare `std::vector` would work too, but a small type keeps `Count()` and `Row()` readable at every call site. With no widget to return null, `OpenTrack` has to check `i < 0 || i >= Count()` itself, and the background draw needs the same range check on its row. While touching `OpenTrack` I compute the input kind once and reuse it for the MP3 test. I keep path and name as references into the row. That is fine because nothing changes the list while the track opens.

The scan and picked-file code, which probably lives in a separate file, has to fill the new list. The picked-song path becomes a small routine that lays out album art, sets `CurrentTrack` to 0, switches to screen mode 2 and plays track 0. This keeps the rule that a one-song list replays whatever the repeat mode.

The tests should check that a folder scan gives three rows with the expected Path, Folder, Name and Ext. A missing folder should leave the count at 0. A picked file should have an empty Folder, set `LastTrack` to 0 and repeat in modes 1, 2 and 3. The background test should no longer assume which image the directory listing puts second. Instead it should check the colour against the actual second row, because listing order is probably not guaranteed.